The test sources are laid out inconsistently. Some use one-line function bodies and single-line loop bodies, others don't. Table literals are aligned unevenly, and include order and comment spacing vary from file to file. We want every test file to follow the project's standard formatting so that future diffs show only real changes and reviews stay readable.

In this test file, the `hex` helper is a one-liner with its body on the same line as the signature. The `for` loop over the rate-character table in `RateCharacters` also has its `EXPECT_EQ` on the same line. The table rows use ragged padding: the `std::nullopt` row is wider than the rate rows, so the columns don't line up. Other test files have the same drift: one-line `if`/`for` bodies, one-line member functions, includes out of order, and single-space `//` comments after code. So this is probably best done as one formatter pass over all test sources, not piecemeal fixes.

Here that means expanding `hex` into a braced body, putting the loop's `EXPECT_EQ` on its own line, and padding every table entry to a common column width. The behaviour must stay exactly the same. The table keeps the same characters and expected rates, including the `'\0'` and `'A'` rows, and the loop still streams `z` on failure. No new test is needed. The existing tests should still pass unchanged, which confirms the change is purely cosmetic.